The update lookup in the release-checking code has two near-identical branches. One tries GitHub first and falls back to the Dode mirror. The other tries Dode first and falls back to GitHub. Each branch spells out its own messages, so wording and behaviour can drift between the two orders, and any later fix has to be made twice. I want a single fallback flow that handles either source order. The printed messages and the final combined error must read exactly as they do now for both orders.

Today `lookUp` checks whether `source` is "github". If it is, it calls `getVersionFromGitHub(GitHubAPIBase(), version)`. On failure it prints "GitHub unavailable: …" and then "Trying Dode mirror...", tries `getVersionFromDode(getBaseURL(), version)`, and finally wraps the last error with "failed to check for updates from all sources:" plus a GitHub line and a Dode line. Any other value of `source` runs the mirror image of this, with the names swapped and "Trying GitHub..." as the announcement. The two blocks differ only in three things: which finder goes first, the display name, and the announcement line.

I plan to describe each source as a small constant record holding its name, its announcement, and a captureless lambda that converts to a function pointer. `lookUp` then picks the primary and the other source from `source` and runs one path. I prefer this over a helper that takes two function pointers and four strings, because the name and the announcement belong to their source and should travel with it. The `Printf` and `Print` calls become one `Printf` with an embedded newline. The output stays the same byte for byte: name, " unavailable: ", message, newline, announcement, newline.

Any `source` value other than "github" must still mean Dode first, and the conditional keeps that. The wrapped message now goes through `fmt::format`, so I need to check that `fmt` is available in this file. Tests should pin down both orders: that the primary's success returns without a fallback, the exact printed text, and the exact combined error text when both sources fail.